An export request that gives no column names is accepted instead of rejected. Every row in the table has fields, so the request should fail with EINVAL and report the first mismatching row, just as when too few or too many names are given.

Both write_views and large_columns decide whether they can skip the per-row field-count check with `uniform = table.stride() == plan.width`. I think stride() is probably 0 for tables whose rows differ in length. The test table is one of those, since one row has 3 fields. When the caller gives no column names, plan.width is also 0. The comparison then holds by accident, so the rows are treated as uniform and the mismatch is never reported. Both functions need the same guard. I require a nonzero stride before trusting the shortcut, which sends the empty-names case down the per-row path. I prefer this to special-casing an empty name list in the plan, because it fixes the faulty assumption exactly where the shortcut is taken.

The test adds a "NoNames" case next to the TooFewNames and RowsPastTheEnd cases. It asks for rows 0 to 3 and expects EINVAL with "row 0 has 2 fields, but 0 column names were given". This pins down that the failure is caught at the first row.